The read-level work of the per-contig SNP pipeline has no home on the read itself. That work is quality trimming, the consensus re-call votes, the secondary-peak handling, normalising peak heights against the contig's strand means, local variances and per-site log-odds. The contig's pipeline has to drive each read through these stages in order, and each read needs to report which columns it covers. The base-to-channel mapping is also private to one source file, so other code, tests included, cannot share it. We want these stages reachable on every read, and the pipeline tests on hand-built contigs to pass.

Today the mapping from a base letter to its trace channel (A, C, G, T to 0 through 3, anything else to -1) is a file-static helper called Channel in the sequence source. SetPolySite and IsBaseLetter use it. The new pipeline test needs it as well, to pick the amplitude it raises at the SNP column, so I will move it into the header as an inline BaseChannel and point the existing callers at that. The behaviour stays identical. Only the name changes, so it reads clearly in the wider scope.

The read already carries a contig pointer that the read phases set, plus currentColumn, currentPosition and hetScore. It has no declared entry points for the stages the contig runs. I will declare Phase1 through Phase4 with a comment that fixes their order and what each one does. Phase1 takes the owning contig, the quality limit and the window, because it trims and then votes into the contig's base counts. Phase4 scores the site that the last IsValidSite selected. Trimming goes into a private Trim that narrows the limits and returns false when the read fails, which keeps Phase1 readable. AverageByBase is public and const. For each position it averages values over the nearest positions on each side whose letter is base, and falls back to the whole-read mean when fewer than count positions have that letter. That fallback is the edge case a test should hit.

Phase1 also records the first column the read covers and one past the last, exposed through GetFirstColumn and GetEndColumn, so the contig can limit its per-column loops. Rather than call back into the contig for every column, the read caches raw pointers to the contig's arrays: the masked column bases, and the called and secondary means and counts for its strand. The contig gains GetColumnBases, GetStrandMeans and GetBaseCounts to hand these out. The read does not own any of them, and the comment must say so, because FreePhaseArrays must not release them.

The tests should confirm that a homozygous C sample at column 25 among reference samples yields one site with genotype AC. Every read should report a valid site there with its sample's genotype. The repeat cap should lower the score only when it is requested.